Importing large RTF documents is slow when the text switches often between a few character styles, for example alternating bold and plain runs or repeated links. The reader rebuilds the Qt character format every time the style changes, even for styles it has already seen. Import should reuse that work and produce exactly the same document, faster.

Right now `Reader::charFormat` remembers only the last style it built, in `builtChar_`, `builtFormat_` and `builtValid_`. Any switch to a different `RunStyle`, even one used a moment ago, goes through `CharFormatOf`, the font and color lookups, `setLink` and the field properties again. It also produces a fresh `QTextCharFormat` that the document's format collection has to hash again. I want to keep a map from `RunStyle` to the finished format next to the one-entry cache. That way a repeated style hands back the same format object, which avoids the rebuild and probably the rehash too. `RunStyle` already has defaulted equality but no hash, so I need a hash functor that mixes every `CharProps` field plus `href` and `field`.

The cached formats bake in the font family and colors, so they go stale when the tables change. Closing a FontTable or ColorTable group and `\deff` must clear the map along with `builtValid_`, so I put both in one helper. I'll cap the map by clearing it once it holds more than 4096 entries, so odd files cannot grow it without bound. Tests should check that output is unchanged for alternating styles, links and kept fields. They should also cover a font or color table, or a `\deff`, that comes after some text.